The chain-response model exposes internals in its header that no other part of the program needs. The -3 dB band-edge threshold and the summed chain gain are declared there, though only the response code itself uses them. That widens the module's public surface for no reason. The mode checks in the same code also compare against bare 1 and 2 for transmit and receive, while the config stage now uses named mode constants. The wanted outcome is a header that declares only what callers use, and mode tests that read the same way in both stages. Behaviour stays unchanged.

Today the header declares kBandEdgeDb and chain_db next to cic_db and pfir_db. Its comment also describes the chain's gain as the sum of the CIC's and PFIR's. chain_db is defined after pfir_db in the implementation, chain_of tests `mode == 1` directly, and chip_response tests `mode != 1 && mode != 2` directly. The config files now use kModeTransmit and kModeReceive from a shared place, so the literals here are the odd ones out.

I plan to move kBandEdgeDb and chain_db into the anonymous namespace near the top of this file, beside to_db and floored. The header then keeps only cic_db and pfir_db, and its comment drops the sentence about the chain's sum. Because chain_db now sits above the definitions of cic_db and pfir_db, it relies on their declarations in the header. That works since the header still declares both. I drop the old out-of-namespace definition so nothing is defined twice. Before I do this I need to search the project for other users of chain_db or kBandEdgeDb, such as tests or report code. Any such user would stop compiling, and I would have to decide whether it should reach through a public figure instead. I also need to confirm that this file sees kModeTransmit and kModeReceive, probably through records.h or another shared header.

Nothing numeric changes. A test should pin down that band edges and chain curves come out identical to before for transmit and receive channels. It should also check that channels whose pair mode is neither transmit nor receive are still skipped, and that powered-down channels stay excluded.